A client that keeps repeating a refused RFC 2217 command, such as an unsupported parity or control value, adds one log line per command, and a flood buries everything else in the log. Also, while RS-485 switches RTS itself, a client can still set RTS and fight it. Refusals should be logged at a bounded rate, and a client's RTS request should be refused during RS-485 and answered with the real state.

Today every refusal in the server calls log_ directly. That covers Change when SetLineSettings fails, the refuse lambda in Subnegotiation, a refused break, and an unknown control. So a thousand identical subnegotiations give a thousand lines. I want one place, Refused, that logs at once and then starts a one-second single-shot timer. While the timer runs, further refusals are only counted, and the last one is kept. When the timer fires, one summary line gives the count and the last refusal, and the timer restarts so the summary is paced too. If nothing was held, the timer just stops, and the next refusal after a quiet second goes out immediately. I prefer this to dropping repeats by identical text, because a client can vary its values.

For RTS, the server can't know about RS-485 on its own, so the owner supplies a callback that says whether RTS is held. When it returns true, the RTS on/off request is refused through the same throttled path, and the existing fallthrough to ControlRtsQuery reports the port's actual RTS. DTR stays the client's. Tests should pin down the first line and a "999 more" summary for 1000 floods, no further line afterward, an immediate log after the quiet second, and RTS answers of 0c/08 with the line left at rts0.